The engine's public header, its source and its tests no longer match the project's formatting rules. Several declarations and comments run past the line-width limit. The trailing comments on the option-key constants sit at uneven columns. A neighbouring header still uses two-space indentation, and one include block is out of order. Running the formatter over these files produces a large, noisy diff, which buries real changes in review. I want these files to come out of the formatter unchanged, with the interface, argument vectors and behaviour exactly as they are now.

The header's option-key constants, from kJQEOP_MorphoSpace through kJQEP_LineInfoFile, each carry a trailing comment naming the value type. Most of those comments sit in one column. The two longest names, kJQEOP_AmbiguousOutput and kJQEP_ReverseSortOrder, push their comments further right, so the block is ragged. Several static declarations in JQEngine also run past the width: concord, locate and normalize, and the builders locateArguments, dictionaryArguments and concordArguments. So does the comment above isCancelRequestedByUser, and so does the trailing comment on the p_ule member.

None of this is a behaviour problem. The files simply drifted from the formatter's configuration, probably because they were written before it was applied or were edited by hand. The same drift shows up elsewhere. The source file has one-line functions like given and setToolRunnerForTesting, and an over-long concordArguments definition. Its include block lists engine/files before engine/dico. The morpho filters header still indents struct members by two spaces instead of four.

I'll run the formatter over all of these files rather than re-wrap lines by hand. Hand edits would fix today's width problems and then drift again on the next automated pass. I'm keeping the formatter's output as it is, even where it looks clumsy. The clearest case is the p_ule member: because the trailing comment is too long, the type stays on one line and the name with its comment moves to the next. I could move that comment above the member. But then the header would read differently from what the tool gives, and I want the formatter to agree with the file whatever I choose. Short inline member functions like engineRevisionNumber and isOffsetFileUsed stay on one line in the header. Out-of-line free functions in the source get expanded to full bodies, which matches the configured style.

The edge cases are all about not changing meaning. The string values of the option keys must stay byte-for-byte the same, because callers look options up by those keys. Parameter order and types in every declaration must survive the re-wrap. This matters most in concord and concordArguments, where fontSize, leftContextLength and rightContextLength are all unsigned and could be swapped without a compiler error. The comments on locate, dictionary and sortText that describe the "-1 without running" limits must keep their wording. The include reordering in the source is alphabetical. It needs a look to confirm that neither header depends on being included first.

Beyond the header, the same pass covers the source's concordArguments definition, the kInformerCallbacks initializer and the include block. In the tests, the expected argument vectors and the JQEngineOptions initializers get rewrapped, with one option per line in the locate and sort maps. The filters header gets its indentation fixed. Other files in the project may need the same treatment, and I'll look for them when I run the tool.

For testing, the existing tests should pass untouched in content. The Concord, Locate and SortTxt expected vectors are only rewrapped, so they still pin the exact argument order, including the option table order. The real guard against further drift is running the formatter in check mode over these files and seeing it report nothing. A clean build also confirms the re-wrapped declarations still match their definitions.